The contact list learns about a saved contact through process-wide fields in modMain (Last_Contact_ID, Contacts_Open). It also remembers where to place itself in a static shared by every instance. Any window can read or clobber these fields. The list should take this state as its own, so that after an editor saves a contact the list rereads and moves to that contact when it is next activated.

Today openBeside clears modMain.Last_Contact_ID and sets Contacts_Open. onActivate reads Last_Contact_ID, clears it, rereads the list and moves to that contact. cmd_Exit_Click resets Contacts_Open. besideLeftTw_ is a static inline that showBeside sets around forms::show and then resets. The editors, frm_Add and frm_Edit, write Last_Contact_ID for the list. So the hand-over depends on globals that any window can touch, and the header comment admits this.

My plan is to make the placement a per-instance member, set on the form that forms::unloaded returns and reset through a QPointer guard. I also want a savedId_ member. contactAdded(id) sets it for a save made from the list, and contactSaved(id) sets it when a shared contactChanges() object signals that the existing-contact editor saved. openBeside clears savedId_, so a fresh open does not jump to a stale contact. onActivate takes the ID with std::exchange. Then modMain can drop Last_Contact_ID, Contacts_Open, Add_From_List and Sel_ID, and the editor tests switch to frm_Add::open and frm_Edit::contactId. Tests should pin down that a save from the editor is signalled, and that the list moves to the saved contact on its next activation.